When a desktop client (media keys, a panel widget, playerctl) drives playback over the session bus, the main window does not show what its own buttons would show for the same command. A bus Pause leaves the title up instead of "Paused", and a bus Resume does not bring the saved title back. Play, a jump to another track and Stop show none of their "...Wait" texts. The window should show every command the same way, whether it was clicked or sent over the bus, so the display always matches what the player is doing.

Right now the window's display text comes from two places. The button handlers put up their text before the command runs. `onPauseClicked`, for example, saves the caption, auto-scroll and scroll step into `pausedText_`, `pausedScroll_` and `pausedStep_`, shows "Paused" and stops scrolling, and on resume it puts all three back. The other place is the `PlayerEvents` listener, which forwards `playStarting`, `trackHeard`, `playStopped` and `startFailed` to the window's handlers. The bus service is now built on the player itself, with hooks for raise, quit and errors, and no longer goes through the window. So a bus command reaches the player without the window ever running the code that shows its text.

The fix belongs in the listener, since it is the one thing that hears every command whatever its source. First I move the pause and resume display code into two small helpers, `showPaused` and `showResumed`, so the button and the listener share one copy. The helpers use the window's private members, so I need to check that they can reach them, probably through the same access `PlayerEvents` already has. Making the service call the window's click handlers would bring back the coupling the service has just lost, so I don't do that.

The listener needs a little state. I add a `stateChanged` override that keeps the transport state it saw last and passes both the previous and the new state to `showCommand`. I also keep `heard_`, the track whose output is actually heard. `trackHeard` sets it, and `playStopped` and `startFailed` clear it back to -1. With these, `playStarting` can tell the cases apart. Starting from Stopped is a play and shows "Starting...Wait". Starting any other track than the one heard is a jump and shows "Seeking...Wait". Starting the heard track again is a seek within it and shows nothing new. A change to Changing with a current track other than the heard one shows the jump at once, because the running output stops first. Stopping shows "Stopping...Wait". Paused saves and shows "Paused". Going from Paused to Starting or Playing restores what was saved.

The hard part is not stepping on the window's own handlers. They have already put their text up by the time the listener hears the change. If "Starting...Wait", "Seeking...Wait" or "Stopping...Wait" is already showing, the listener leaves it alone. If "Paused" is already up, `showPaused` must not run again, because it would save "Paused" as the text to restore. Resume restores only when "Paused" is still showing, since the button path has already done its own restore. Comparing caption strings is a bit fragile, but it matches exactly what the handlers write.

Other details: `playStarting` now runs `showStart` inside the same `guarded` call, after `onTrackStarting`. `state_` starts as Stopped, so the first play counts as a start from rest. Every call into the window stays inside `guarded`, so an error is reported the usual way.

Tests should cover the bus path end to end. A bus Play should end with the window showing the first track's title. A bus Pause should show "Paused", and a bus Resume should bring back the earlier caption with its scroll state and step. A bus Next should show "Seeking...Wait" before the new title. A bus Stop should show "Stopping...Wait". A seek within the current track should not show the seeking text. Clicking the window's own Pause twice should still toggle cleanly, with no doubled save of "Paused".